The scene's current state is process-wide: the device, ViewState, resource manager, picture size and scene metrics are each set and restored on their own. Tests write the current metrics and leave them changed unless they restore them by hand. All of this should be one show's state, made current for a scope and restored when the scope ends, so tests stop leaking state into each other.

The centred-effect test sets the picture size by writing CurrentSceneMetrics().PictureWidth and PictureHeight directly. It never puts them back, so 1920 × 1080 leaks into every test that runs after it. The cloud and distortion tests save and restore the metrics by hand, which only works if the test gets to its last line. The render rigs clear the device, ViewState and resource manager one at a time. I am gathering this state into a ShowContext that owns its metrics, view and picture size and points to its device and resources. A ShowScope makes that context current for its lifetime and restores the previous one when it ends. That is better than adding another save/restore pair, because the restore happens even when an assertion returns early.

For this test I build a local ShowContext, set its metrics, and open a ShowScope before calling ExpectValues. The effect's scale and centre should then come from the scoped metrics. Ordering matters: the scope has to be open before the probe reads the metrics. The test should pin that the scale is {a/0.5, 2, 0.5/a, 0.5} with a = 1920/1080, and that the centre is {0.25, 0.25}. The include moves from ViewState.h to ShowContext.h. The render rigs, PictureSizeScope and the other effect tests move to the same scope.